Two hosted Qt widgets, the native-window widget and the hosted line-edit, each carry their own copy of the same teardown logic. When their owner goes away they hide, then either delete at once or defer deletion if one of their own events is still on the stack. The duplicated code has to be kept in sync by hand. Both widgets should share one implementation of this behaviour, with the same outcome as now.

Right now NativeWindowWidget and HostedEdit::Widget each override event() to bump a depth_ counter around the base-class call. Their Detach() then nulls the owner pointer, hides the widget, and picks deleteLater() when depth_ > 0 or plain delete this otherwise. That guard stops the object from being freed while a handler of its own is still running, for example when the owner is destroyed from inside a paint or key callback. The code is identical in both classes except for the base type, QWidget in one and QLineEdit in the other, so a shared non-template base will not work. A mixin template that takes the base class as a parameter, SafeDelete<Base>, can forward constructor arguments and own the depth count, the event() override and a DeleteSafely() that hides and then deletes either now or later.

Each widget then derives from SafeDelete<...>, drops its own depth_ and event(), and calls DeleteSafely() from Detach(). The order stays the same: clear the owner first (HostedEdit also calls disconnect()), then hide. The mixin's event() has to call Base::event so that subclass overrides such as paintEvent and keyPressEvent still get dispatched. A test should check two things: detaching from inside one of the widget's own events leaves the deletion for later, and detaching outside any event deletes the widget at once.